When a multi-statement SQL Server batch is run through the ODBC backend, for example a select followed by a commit, only the first result set is read. The cursor is then closed, which cancels the rest of the batch. Later statements silently don't run, and their errors are never reported. The whole batch should execute and surface its errors.

Right now the text-execution path calls SQLExecDirectW and returns readResult(stmt). readResult loops to the first result that has columns, reads all its rows, and then calls SQLCloseCursor. With a batch like a select and then a commit, closing the cursor after the select cancels everything still pending on that statement. So the commit never runs, and any error from a later statement is lost. That gives wrong behavior with no visible failure.

I'll stop readResult from closing the cursor and leave the statement on the result it read. The caller then drains the remaining results by calling moreResults until it returns false. moreResults probably already checks return codes, so later errors are raised. readResult may have other callers that relied on the close, and those need a look so each one drains or closes for itself. A test should run a select and then a failing statement in one batch and expect the error. It should also check that a select-then-commit batch actually commits.